Gathering battery readings from the power supplies can write past the battery table when a battery has to be placed at or beyond the current end of the list instead of being inserted among existing entries. Batteries should be recorded correctly whatever order the supplies are listed in.

In gather_from_supplies, each battery goes into slot at of p->batteries and names. kept is the number of entries that stay after the insert: battery_count, capped at max_listed_batteries - 1. Everything from at up to kept is then shifted one place with memmove, and the size is kept - at cast to std::size_t. When at equals kept this is a zero-length move. But if at can ever be greater than kept, the negative difference turns into a huge unsigned size and memmove runs far outside both arrays. I think that probably happens when a battery's slot comes from its name rather than from the order it is seen in, but I still need to confirm how at is worked out.

The fix is to shift only when kept > at, which is the out-of-order case where an earlier slot must be opened up. Appending needs no move. Clamping the size to zero would also avoid the overrun, but it still builds &p->batteries[at + 1] and names[at + 1] for a move that isn't needed. Setting battery_count to kept + 1, copying the name and filling the entry stay as they are. One thing still needs a look: if at is past kept, the slots between them are left unfilled, and whether that is acceptable depends on how at is chosen. A test should add batteries in order, in reverse, and with a table that is already full, and check the names and count each time without any out-of-range access.